After each round of the serve loop, the preview page waits longer than it should for its map. The server caches only the whole-line drawing. Any view limited with "from=KM&to=KM" is redrawn from scratch on every request. Drawing does not start until the page asks, which is after the round's files are written and the event is published. The page also gets the entire SVG every time, even when little changed. I want the map of the part the page is viewing to be ready sooner after a round. I also want the page to be able to pass "since=G" with the map generation it already shows, and get back only what changed when the server still has that drawing.

Today `mappa` locks, picks the last good compile (or the last one while none is good), and returns `mappa_intera_` only when the query is empty and it matches `generazione_mappa_`. Every other request runs `disegna` again, and only a whole-map drawing is stored afterwards. So a page zoomed to a stretch of kilometres pays the full drawing cost on every reload. Because nothing is drawn until the request arrives, that cost comes on top of the time the round spends writing files.

I'll replace the whole-map cache with a record of the last drawing served: its `da`/`a`, its generation and a shared SVG string. It is served again when the part and generation match. It is also the base for a patch: if the page sends "since=G" and G equals the generation of that kept drawing of the same part, I pass both texts to `toppa_mappa`. If that gives nothing back, or the part or generation differ, the whole SVG goes out. I only overwrite the record if `generazione_mappa_` is still the `g` I read, so a slow draw cannot replace a newer one.

`parte_della_query` needs "since" parsed as an unsigned integer with `from_chars`. It must be nonempty and consumed entirely, or it is ignored. The existing rule that wipes the whole result when `to <= from` would also drop `since`, so it must reset only `da` and `a`.

To get ahead of the request, I add `anticipa`, hooked through the watch loop's `dopo_compilazione`, which runs after compiling and before the files are written. It returns nothing in two cases: no page has asked for a map yet, since then I don't know which part to draw, or the compile failed while a good one exists, since then the map stays the good one's. Otherwise it reuses the last served part, adds the error summary for a failed compile, and starts `disegna` with `std::async`. If no thread can be had (`system_error`), it returns nothing and the request draws it as before. The returned function waits on the future, swallows exceptions (the request will draw and hit the same fault), and stores the result with generation 0. `registra` then stamps it with `generazione_mappa_`, but only if the compile compiled and became the map's generation. Otherwise it clears it, so a drawing of a compile that is not the map's is never served. `mappa` checks this anticipated drawing, matching generation and part, before drawing itself.

I choose this over drawing synchronously in `registra`, which would delay publishing the round's line. I also choose it over caching every part, which keeps memory unbounded and still does nothing to hide the drawing time. The lambda holds `c` by reference, so the watch loop's contract has to guarantee the compile is untouched until the returned function runs. Its header comment says the round calls it before `dopo_giro` and on every exit path. `serve` must wire `dopo_compilazione` to `stato.anticipa`.

Tests should pin these down. "since=7" parses, and "since=", "since=7x" and "since=-1" are ignored. A `to <= from` query drops the range but keeps `since`. A repeated request of the same part and generation returns the identical drawing. A matching `since` yields the patch, and a stale one yields the whole map. A failed compile with a good one present makes `anticipa` return nothing. An anticipated drawing is used only after `registra` adopts it for the current map generation.